The simulated-gauge README walkthrough test reads its printed PDF report as text by running pdftotext on the Linux side. The helpers that do this, one to turn a Z: Windows path into a Linux path and one to run pdftotext and wait for complete output, are private to that one test file. Other walkthrough tests that print reports need the same text the way a reader would see it. Without shared helpers, each of those tests would have to copy the code. The README test's behaviour must not change.

In this test file, UnixPath removes a leading "Z:" or "z:" when the path is longer than two characters, turns backslashes into slashes, and returns UTF-8. PdfText runs "start.exe /unix /usr/bin/pdftotext -layout" on that path with an output of pdf + ".txt". It waits up to 30000 ms for the process, closes the handles, and then polls the text file with drive::WaitUntil for up to 30000 ms. The poll accepts the text once it is non-empty, ends in a form feed, and is the same as the previous read. That works because pdftotext ends each page with '\f', so matching text ending in '\f' means the file has stopped growing. Nothing in the logic belongs to this one test, so it goes into the walkthrough namespace. The declarations go in the walkthrough header, with comments saying what the Linux path is and why the form feed marks the end of the text.

I am moving the code rather than keeping a second copy, so there is a single place to fix if the start.exe invocation or the polling rule changes. While moving it I read the buffer into a local string once, instead of calling str() up to four times on each poll. The behaviour stays the same: same command line, same timeouts, same failure text "cannot run" plus the command. The call site in DefaultsCompleteATestThatRecoversTheSimulatedBui… then uses walkthrough::PdfText.

Two edge cases carry over unchanged. A path on another drive letter keeps its prefix and still gets its slashes flipped, and a path that is exactly "Z:" is left as it is. If the WaitForSingleObject timeout expires, it is not treated as an error; the poll catches that case anyway. The other walkthrough files need to include what the moved code uses, such as fstream, filesystem and sstream, so that it builds there. That still needs checking. No new test is needed. The existing README test, which runs regexes over the report text, pins down that the helper returns the same text as before.